SearchOffline has no test showing that region updates and searches are safe when they run at the same time. Requests may run on some threads while regions are added, updated and removed on another. Each such request should still finish cleanly, either done or superseded. It should return only results that come from the tiles it actually saw. Once the last region is removed, no workers should remain and no tiles should stay loaded. These guarantees are easy to break quietly, so a regression test that exercises them across threads is wanted.

The offline search tests cover forward and reverse search against fixed regions, for example that reverse search finds an address with its places. None of them overlap requests with region changes. In real use, addOrUpdateRegion and removeRegion probably arrive from a different thread than the searches, so this is the gap I want to close. It concerns workers being torn down or swapped while a request is still running, and tile states being left behind.

I'll add one test to the existing SearchOfflineTest fixture. It starts two request threads. One runs doSearch for "Potsdam". The other runs getAddresses for "Oak Road" near a point with a 500 radius. Both go through a member-pointer lambda so they share a single loop. Each thread keeps repeating its request until an atomic flag drops. Every call must return Done or Superseded, with errorText in the failure message. Every line from idsAndNames must belong to that request's allowed set. For Potsdam that is the DE place or the 6-0-1 place, which covers both variants. For the address it is the single 6-0-1 POI. A counter keeps track of how many results were found, so the test cannot pass while finding nothing.

The main thread runs twenty rounds of overlapping changes. Two regions, "a" and "b", switch between the full tile set and the boundary-only set. They overlap each other, get removed, are re-added and are finally removed. I avoid sleeps and exact interleavings, because the goal is to check the invariants, not a schedule. The loop is do/while, so each thread runs its request at least once, even if the updates finish quickly.

After the threads join, the test checks that found is greater than zero, that workerCount is zero and that tileState is false for both kBoundary and kAddress. That confirms the final removal leaves nothing behind. The test needs the algorithm, atomic and thread headers. workerCount and tileState need a look to confirm the fixture's SearchOffline exposes them. The test should also run under a thread sanitizer to be useful.